The tray-icon test that clicks the icon with the left and then the right mouse button can miss the icon on the second click. The click position is taken once before the loop, so if the icon moves or resizes in between, the right click lands elsewhere. Each click should hit the icon's current centre.

Today the test triggers "mStart", checks that the light turns green, and finds the "mService" menu. It then reads `icon_->geometry().center()` once and loops over buttons "1" and "3" (left and right). For each button it sends an xdotool mousemove-and-click to that saved point and waits 300 ms. The first click can change what the screen shows, probably by popping up a menu or letting the panel re-lay out the tray. If the icon's geometry shifts, the saved centre goes stale and the second click misses. The test then fails for reasons that have nothing to do with the behaviour under test.

The simplest fix is to compute the centre inside the loop, just before each xdotool call. I prefer that to adding longer waits or hard-coding coordinates, because it follows wherever the icon actually is. The test should still assert the same outcomes for both buttons. Separately, the comment above `onScreen` adds little and can go.